Read-only programs such as a query, an export or the event-log reader open the configuration store the same way writers do. Pointed at the wrong folder, they quietly create an empty store there and then report that it is empty. They should instead report that no store exists, and create no file.

Today Database::Open always calls CreatePrivately on a file path. A missing file is therefore made with user-only permissions before SQLite ever sees it, and the only failure it reports is ERROR_CANTOPEN. The store layer and the folder handling above it create in the same way. So no caller can say "open only if it is already there." I am giving Database::Open a may_create flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I only stat the file. ENOENT becomes ERROR_FILE_NOT_FOUND with a message naming the file, and any other errno is still ERROR_CANTOPEN.

I keep the ENOENT test before sqlite3_open_v2 rather than relying on SQLite alone. Without SQLITE_OPEN_CREATE, SQLite's own failure does not tell me the file is missing. The file can still vanish between the stat and the open, so when may_create is false and the open fails, I check again for ENOENT and return ERROR_FILE_NOT_FOUND. The header comment needs updating to match. The store layer has to pass the flag through and treat an empty file as missing. Tests should cover a missing file, a file deleted just before the open, and confirm that neither case creates anything.